Several lines in the stored-forms tests run well past the line length the rest of the project keeps to. The cases are one-line for loops whose single EXPECT_EQ is written on the same line as the loop header. The over-long lines make side-by-side review and diffs awkward, and they stand out against source files that are being brought to the same column limit. The tests should be rewrapped to the project's line length. No assertion, offset, value or loop bound should change, so the tests check exactly what they check today.

In this test file a few for loops carry their one assertion on the same line as the loop header. One is the inner column loop that checks each transform entry at offset 16 + 24 * r + 8 * c. Another walks the listed padding byte indices and expects zero at each. The third compares re-encoded samples against the originals for the three round-tripped samples. Each of these lines runs past the column limit the other files are being rewrapped to. The companion reformatting elsewhere breaks lines at roughly the same width, so these tests should follow suit.

The least intrusive fix is to move each loop body onto its own indented line under the header and leave the statement as it is. I could wrap the bodies in braces or restructure the loops. Those options add noise without changing meaning, and the neighbouring reformatting keeps bare single-statement bodies on the next line, for example the decodeAll loop. Breaking inside the EXPECT_EQ arguments would also work, but it reads worse than moving the whole statement down. The streamed `<< pad` message has to stay attached to the padding check so that a failure still names the offending byte.

Nothing outside formatting changes. The offsets 16, 24 and 8, the padding list, and the bound of 3 all stay exactly as written, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rewrap is purely cosmetic. The one thing to watch is that each moved line stays inside the intended width after its extra indentation. The transform assertion line in the sample-fields test is the longest, so it needs a quick count.